The header that declares the settings session also declares the geometry class for real windows, which fits stored sizes and places to the screens' free area. That class does not belong with the settings session. It should live on its own so that the header holds only the settings session, without changing how windows are restored.

Today this header declares WidgetGeometry, a klatwomat::WindowGeometry implementation wrapping a QWidget pointer. It overrides state, position, size and screen-size accessors, and its comment says a stored size or place that no screen can show is fitted to the free area of the screens. It sits alongside SesjaUstawien, which is a QObject and klatwomat::SettingsCommands, and which probably does not need the geometry class in its interface. Mixing them means anything that wants window geometry has to pull in the settings session header, and the reverse.

I am taking the declaration out of this header rather than hiding it inside SesjaUstawien, because it is a standalone adapter. The class should probably go to its own header, with its definitions moved along with it. Every file that uses WidgetGeometry, likely the main window setup, needs to include the new place. The forward declaration of QWidget may still be needed here, which I should check. Behaviour must not change, so existing tests of geometry fitting should pass unchanged. A build check should confirm that no file relied on the old include path.